A full scan walks many folders on the simulated machine, and listing a large folder there costs more than it should. Each entry is handled as a path object, sorted through a separate index table, and copied again as the caller reads it. The simulated listing should be cheaper while returning exactly the same entries with the same attributes. It should still put "." and ".." first outside a drive root and keep the NTFS case-insensitive order. Two names that differ only in case should also come back in a fixed order every time, so scans and tests can be repeated.

Today `SimFileSystem::FindFirst` gathers matches with `fs::directory_iterator` into a vector of `fs::path`. It then builds a second vector pairing each lower-cased filename with its index, sorts that, and calls `add` with the filename and the full path. Every entry takes several string and path allocations: the path itself, `filename().string()` twice, and the key. `add` takes an `fs::path` for the host, and `SimFind::Next` copies each `FindData` out to the caller. Ties between names that differ only in case fall back to the index, which is the iterator's order, and that order is unspecified.

I plan to read the folder with `opendir`/`readdir` and keep one small record per entry holding the lower-cased key and the name. I'll sort those records directly, by key and then by name, so case-only ties get a fixed byte order. The host path then comes from a single reused string buffer, `dir + '/'`, trimmed back to its stem and extended by each name, and `add` takes a `std::string`. I'd rather not keep `directory_iterator` and only drop the index table, because that still builds a path object per entry. I'll also reserve `entries` up front, and `Next` will move each entry out, since a find handle is read forward once. That is worth checking against every user of `SimFind`. In the full-scan walker, `dir + d.name` is built twice for each non-empty file, so it makes sense to build it once there too.

There are edge cases. `readdir` returns "." and ".." itself, while `directory_iterator` did not, so I must skip them. Otherwise they would appear twice, or at a drive root where they must not appear at all. If `opendir` fails, nothing is added, and the empty result still ends in `kFileNotFound` as before. For a plain name with no wildcard, the single record gets an empty key and is not sorted. Its host becomes `dir + '/' + one.filename()` rather than `one` itself, so I need to confirm that `one` is always that join, with no trailing separator or other form that would change the stat. `add` still does its own `MatchesMask` check, so masks behave as before.

A test should check several things. A wildcard listing of a folder with mixed-case names should return "." and ".." first, then case-insensitive order, with names that differ only in case in a fixed order. At a drive root, neither "." nor ".." should appear. The sizes, attributes and reparse flags for links should match what the stat-based path gave before. A plain-name lookup should return one entry. A missing folder should still report file-not-found.